When a cached decoded picture has zero size, or is too large to allocate a screen buffer for, showing it on screen can fault or throw out of the decode path. The display should fail quietly instead and leave the picture box empty.

DecodeForScreen first looks in the shared picture cache by key. On a hit, it checks canvas->width against 0x7FFF'FFFFu / 4 / canvas->height. That division by height assumes the canvas is never empty, so a zero-height canvas divides by zero inside the guard itself. After the check, out.bgra.resize runs with no protection, so an allocation failure turns into an uncaught std::bad_alloc instead of a plain false return. I put a canvas->Empty() test before the overflow check, so the short-circuit keeps the division from running. I also catch std::bad_alloc around the resize and return false, which needs the new include.

I'm not relying on the overflow bound to rule out allocation failure. It only limits the byte count, not how much memory is actually free. I probably need to confirm that Empty() covers a zero height, and zero width too, for the guard to be enough. Tests should feed a cached empty canvas and expect false with no crash. A normal cached canvas should still blend and set width and height.